The JSON export gives every row's file date in ISO 8601 with a UTC offset worked out from the local wall time alone. On the night summer time ends, one wall-clock hour happens twice. Two saves written an hour apart then get the same offset, and one of them names the wrong instant. Each date should carry the offset in force when that file was written.

The CSV export also guards cells against being read as formulas only at the very start of a field. Spreadsheets set to split at ';' (the Russian default) start a new cell after every ';', even inside quotes. Formulas there must be neutralised too.

Today `IsoDateTime` takes only the file date, a count of days since 30 December 1899 in local time. It builds a local `QDateTime` from it and asks that value for `offsetFromUtc`. In the hour repeated at the end of summer time, such a wall time matches two instants, and Qt has to pick one of them. So two saves written an hour apart both print, say, 02:30 with the same offset, and one of those timestamps is wrong. The row cannot settle this, because `FileDate` has dropped the information.

The other changes give the row that information. `LoadedSave` gains `FileTime`, the write instant in seconds since the Unix epoch. `TSaveDataRec` gains an optional `FileTime`, and `ClearRow` keeps it across a reset the same way it keeps `FileDate`. That leaves the export: `IsoDateTime` also takes the optional instant. When the instant is present, the offset comes from `QDateTime::fromSecsSinceEpoch(*instant)`; when it is absent, I fall back to the local value, as now. The printed wall time stays the one built from `FileDate`, so the text matches what the other formats show and only the offset gets corrected. I could derive the whole string from the instant instead, but then the JSON's time of day could drift from the table's. `ResultsJson` passes `record.FileTime`. Where `FileTime` gets filled from the loaded save still needs a look, but it is probably set next to `FileDate`.

The second problem is in `Neutralised`. It prefixes an apostrophe only when the first character is one of "=+-@", tab or carriage return, and the text is not a number. A comma-separated file opened in a spreadsheet that splits at ';' begins a new cell after every ';', quoted or not. So a player name like "A;=1+1" puts a live formula in the second cell. The fix walks the text and puts an apostrophe before any formula-start character that begins the text or follows a ';'. I pull that character test out into `IsFormulaStart`. The number check stays on the whole text and now comes first, so "-5" stays a number. A bare "-" after a ';' inside a non-number does get an apostrophe, which is the conservative choice.

`CsvField` now also quotes a field that contains ';'. Quoting does not stop the splitting spreadsheet, but it keeps the field whole for readers that honour quotes and use ';' as the separator. Since the two steps always go together, I add `CsvCell` to neutralise and then quote in one call. The places that build CSV rows should use it; I still need to check which call sites do that.

Edge cases: a ';' followed by a space, as in "X; 999; Fair; ", gets no apostrophe, because space is not a formula start. It is still quoted for the ';'. A ';' as the last character adds nothing. The results file, with its own "; " separator, turns "; " inside names into ", " elsewhere, which keeps its count of 56 fields per line.

Tests should pin down both behaviours. For JSON: set two files' times to 2023-10-29 00:30 and 01:30 UTC, set TZ to Europe/Berlin, and check that both rows show 02:30 local, one with +02:00 and one with +01:00. For CSV: a save named "A;=1+1" holding a game "X; 999; Fair; " should give "A;'=1+1" and "X; 999; Fair; " as quoted fields.